Every program that starts its window through the shared start-up gets a 1280 x 720 window titled "OpenGL", whatever it actually needs. A program of its own should be able to ask for its window's size and title. The system's recorded size and the viewport must match the window it really gets.

Today StartUpWindow copies system.windowWidth and system.windowHeight into graphics.viewportWidth and viewportHeight. It then calls glfwCreateWindow with a literal 1280, 720 and "OpenGL". The window's size therefore never comes from the system's fields, so the two can disagree. WindowRequest only carries desktop extras such as the X11 class, so there is no way to ask for another size or title. I will give the request width, height and title fields. Their defaults reproduce today's game window, so existing callers see no change. The size is written into the system first, and the viewport and the window are both taken from it, so all three agree from the start.

A zero or negative width or height should not reach GLFW. In those cases I fall back to 1280 or 720 for that dimension. The X11 hint handling stays as it is. The pixel projection and the GL viewport probably read these same fields, but that still needs a look.

A test should start a window with 800 x 600 and a custom title. It should check the GLFW window size, system.windowWidth and system.windowHeight, the graphicManager viewport fields and the GL_VIEWPORT query. Afterwards it releases the system and clears g_system.